Seeded search in the HNSW index can start only from slots of level 1 and up. A level-0 node that no layer-0 list names is never a starting point and cannot be reached from one, so seeded search never returns it, even when it is the best match. Seeded search should also be able to start from every such unreferenced node, and should rank its candidate starting points cheaply. This has to stay correct as links are added and pruned, nodes are removed, and storage is compacted.

Today `upper_` holds the slots of level >= 1, and `add_slot` appends to it when the level is at least 1. `linked_in_` already counts how many layer-0 lists name each slot, but nothing acts on that count. A level-0 slot whose count is zero is an orphan: no walk over layer 0 reaches it, and it is not a seed either, so seeded search cannot see it. I am replacing `upper_` with a `routes_` set that holds a slot when its level is >= 1 or its `linked_in_` is zero. This set changes far more often than `upper_` did, because links come and go during insertion and pruning. So I add a `route_at_` array, in step with `meta_`, that records each slot's position in `routes_` (`kNoRoute` when it is absent). With it, `drop_route` removes a slot by swapping it with the last entry and popping, which costs the same no matter how large the set is.

The count has one gate. `count_link_in` and `uncount_link_in` call `refresh_route` only when the count moves between 0 and 1. `from_parts` has to use `count_link_in` instead of a bare increment. The push and pop paths for layer-0 links, and node removal, also need a look so that every change to `linked_in_` goes through these helpers. A removed slot must also leave `routes_`.

To rank seeds cheaply, I keep int8 codes in `codes_` at the same offsets as `vectors_`. `add_slot` fills them with `encode_unit_vector`, and `compact` has to copy them in the same loop as the vectors, including the zero padding, or the offsets drift apart.

Tests should cover these cases. A node whose layer-0 in-links all get pruned still comes back from seeded search. `routes_` and `route_at_` agree after mixed inserts and removals. Codes still line up with their vectors after `compact`.